When standard input has ended, or the connector has stopped reading requests for now, stdin stays readable. Each database call still arms the standby on it, so the standby wakes on every call and finds nothing to answer. Those wake-ups burn CPU and defeat the reason the standby exists. A call should watch stdin only while the loop is actually waiting for requests there. The standby thread should also be easy to tell apart from the loop's thread in thread listings.

Today `LoopStandby::Call` arms the watched descriptor whenever the standby has started and the call is awaited on an io_context. It does not check whether the loop cares about input right now. The standby's epoll set is level-triggered. So once stdin hits end of file, or holds data the loop has chosen not to read yet, the descriptor reports ready on every call. The standby then wakes in `serve`, takes the loop over for nothing, and hands it back. That is exactly the two thread wake-ups per call the design tries to avoid.

The standby cannot know this on its own. Only the owner knows whether it is waiting for requests. I'll pass a predicate into the constructor and keep it in `State` as `awaited`. The `Call` constructor asks it on the loop's thread, next to the existing `started` and `io` checks, and returns early when it is false. The call then runs inline and touches no epoll state.

I'm not using edge-triggered mode, and not unregistering stdin once EOF is seen. Edge triggering could miss input that was already waiting when a call starts. EOF alone does not cover "reads no more for now". An empty `awaited` keeps the old always-watch behaviour. The connector passes `awaiting_requests()`, which probably still needs a check that it is cheap and correct on the loop's thread. While I'm in `serve`, I'll name the thread "loop standby" with `pthread_setname_np`; the name has to fit the 15-character limit. A test should show that a call made while the predicate is false never wakes the standby, even with stdin at EOF, and that input arriving during a call is still answered while the predicate is true.